A Math module whose operation parameter is outside 0..2 currently kills the whole process with a data-error exit. That is fine for the command-line programs, but a live session should survive a bad song. The fault should reach whoever hosts the engine, who decides what happens, while the faulty module just goes silent.

Right now evalMath truncates the Operation parameter and, if it falls below 0 or above 2, calls fatalDataError(EXIT_BAD_MATH_OPERATION). That ends the process from deep inside evaluation, on whatever thread happens to render the voice. The existing death test pins this down by expecting an exit with status -20. The evaluation itself has no way to pass the decision up. Returning an error code would mean threading it through evaluate and every caller. Instead I report to a new sink carried by the VoiceContext, m.context->faults, with DataFaultKind::BadMathOperation and the module. I guard for a null sink, zero the whole output and return before any operand work.

The engine side wires a per-track sink into each instrument. The programs keep the old behaviour by installing a handler that exits with the kind's status, so fatal.h is no longer needed here. The test should try both 3 and -1 with a recording sink, pre-fill the output with 0.5, and check that exactly one report arrives naming this module and that every sample in the Block is 0.